Moving rows whose double columns hold Infinity, -Infinity or NaN fails today. For example, a PostgreSQL query with an infinite float8 cannot be moved into a SQLite target: the row is rejected as "not a number". Both engines store these values, so the data pump should carry them across unchanged, like any other double.

Today, when OdbcStatement::bindParameters binds an SQL_DOUBLE parameter, it rejects any value where the conversion failed or std::isfinite is false. It calls fail("number") in both cases, whether the value came from typed text or from a double read out of a source column. The text check is right, because a user-typed string that parses to inf or nan is almost certainly a mistake. A double read from a column is different: PostgreSQL and SQLite both hold infinities and NaN, so rejecting them blocks a valid move. I'll keep the finiteness check only when isText is set, and let non-text doubles through as SQL_C_DOUBLE bytes. Dropping the check entirely would be worse, because it would let bad typed input through.

For the test I'll select a row from Postgres with 'Infinity' and '-Infinity' as float8, plus an ordinary 1.5 as a control. I'll move it into SQLite with move(...) and expect one row. Reading back through our own connection might mask how the values were stored, so I'll ask the sqlite3 command-line tool whether a > 1e308 and b < -1e308, and check c prints as 1.5. That needs QProcess and a sqlite3 binary on the test machine. NaN probably needs its own look, since SQLite may store it as NULL.